When a GME file is loaded without the import dialog, the new test keeps the probe constants A, B, AT and AS from whatever sounding was open before. The result depends on what was opened earlier: the same file can give different qc, fs and u values in different sessions. A GME file should always open as the same test it would be if it were the first file opened. Without the dialog that means the program's default constants, not leftovers. With the dialog, only the constants the user confirms should apply.

Today `ReadGme` with `interactive` false uses whatever A, B, AT and AS are already in `staged`. The existing test locks this in: it sets A to 0.75 and AT to 15 before `load(false)` and expects them unchanged afterwards. The calibration test depends on the same behaviour, since it puts AT and AS into `staged` and then calls `load()`. The cause is probably that a load only empties the samples and keeps the header fields. The GME reader then treats those kept fields as the probe's constants, even though they belong to an earlier file.

One option is to leave the reader alone and ask callers to clear the constants first. I don't like that. It scatters the fix across every caller, and the reader is the code that knows which constants a GME load needs. Instead, the non-interactive path should begin from the program's defaults: A of 1, B of 0, AT of 10 and AS of 150. The interactive path already proposes constants in the `GmeImportQuestion` and applies the answer, so the calibration test should supply its AT and AS through the prompt answer and call `load(true)`, instead of staging them in advance. I need to make sure B and AS are reset as well, not only A and AT. A header file that cannot be read must still make the load fail.

The GME test should fill all four constants with non-default values, load without the dialog, and check that no question was asked, that each constant equals its default, and that one sample was read. The same goal is broader than GME, so a dispatch-level test should open a file of each format after another one and compare the result field by field with a first open. That makes the shared `expectSameSounding` helper worth moving into the common test support. The sounding tests that currently call `Clear()` to mean "channels removed, fields kept" should state that directly, so they do not depend on what a load happens to empty.